Turning the stored form of a reminder description into readable text lives inside the reminder notices dialog, as a static member of CReminderNoticesDialog. Each two-character backslash-n sequence becomes a line break. Code that is not a dialog and wants the same readable text has to depend on this UI class, or else copy the conversion. The conversion should be usable on its own, outside the dialog, so that every place that displays a reminder description agrees on what a stored description looks like.

Today CReminderNoticesDialog::DescriptionToText walks the stored description once. When a backslash is followed by 'n', it emits '\n' and skips both characters. Every other character is copied as is, so a trailing lone backslash survives unchanged. The dialog uses this in three places. The anonymous-namespace helper DescriptionToCell calls it and then flattens the line breaks to spaces for a list cell. AddNotice uses it to fill the description pane when the new row is row 0. OnSelectionChanged uses it when a reminder is found by name. The function is declared in the dialog's header as a public static, which is why other code could reach it only through the dialog class.

I'm moving the conversion into a free function, kvr::DescriptionToText, declared in events/ReminderDescription.h, next to the reminder types rather than the UI. I'm not leaving a forwarding static on the dialog, because that would keep the dependency I'm trying to remove. Instead I drop the declaration and its doc comment from the dialog header and point all three call sites at the new function. The behaviour has to stay byte-for-byte the same, including the bounds check that keeps a final backslash from reading past the end. Any other caller of the old static probably needs updating too, so I'll search for it. The new source file also has to be added to the build.

A test should pin down several cases. A plain string passes through unchanged. "a\\nb" becomes "a\nb". A trailing backslash is kept. A backslash followed by something other than 'n' is left alone. Consecutive "\\n\\n" sequences become two line breaks. An empty string stays empty.